Per-call settings such as the message buffer and the show-message flag outlive the call that set them. A later call made without a buffer still writes its error text into a buffer from an earlier call. Each plugin call should use only its own options.

Today saveVox and saveWav build a local default PluginOptions when options is null and hand it to beginCall, which probably records the message target and show flag in state that lasts past the call. This open-side test pins that leak as a feature. After one openVox call with a buffer, a second call with headerFormatOptions(nullptr) prints nothing to stderr, yet its error 111 message still lands in errorText. I am moving every entry point onto a frame that is scoped to the call and built from the options pointer, and openVox probably needs the same. Once that frame ends, nothing should carry over, so this expectation is now wrong and the test goes.

I am not rewriting it to assert the reverse here. What a call without a buffer does is a question about the frame itself, and the frame's own tests still need a look for it. Those tests should pin that a null options pointer still works, and that earlier settings are gone once a call returns. saveWav now binds a non-const reference to the options.